When a rescan finds that only file sizes changed, the index still re-ranks everything. That costs a full ranking pass on every poll or watch event that touches sizes. Ranking should happen only when entries are actually added or removed; size-only updates should skip it.

Right now Rescan builds a diff of removed, resized, added files and added folders. If any of the four lists is non-empty it sets result.changed, and at the end `if (result.changed) index.Rank()` runs. So a folder whose files merely grew pays for a full Rank. Sizes feed folder totals through AddToFolders, but the ranks depend on which entries exist, not on their sizes. I want a second flag, reshaped, that is set only for removals or additions. Callers probably still use changed to know something happened, so I keep it as reshaped OR resized, and I gate Rank on reshaped alone.

One edge case is a diff that has both resizes and additions. It must still rank, and it does, because reshaped covers it. The RescanResult struct needs the new field, defaulted to false. I should check that no caller relies on ranks being refreshed whenever changed is set. A test should pin down that a size-only change sets changed, leaves reshaped false, and skips the rank. It should also check that an added or removed entry sets both flags and re-ranks.